A run on a large field keeps the GUI thread busy for each whole step, so the window is slow to respond while the mussel bed advances. Stepping should stop blocking the interface. Behaviour must not change. A mouse edit made during a run still has to land cleanly between two steps, so the result matches stepping the engine, editing, then stepping on. When a run is stopped straight from the step-number signal, the canvas must show the field exactly as it stands, not a stale picture.

Today runLoop advances the bed on the GUI thread. paintEvent always calls drawCells, which compares the current and previous lattices and fills only the changed cells, or all of them when repaintAll is set. Because nothing else runs during a step, edits and painting can never meet a half-made step. I want to move stepping onto a worker thread. The risk is that paint and mouse events would then touch the bed while it is being advanced.

Guarding the bed with a mutex would let an edit slip into the middle of a step, and the run would stop being reproducible. So I keep to one rule: events are handled only between two steps. Before each step I take a compact frame of the field, one code per cell, in x-major order like the lattices. While the step runs, I paint that frame. paintEvent skips drawCells while stepping is true, and drawCells asserts that it is not. The widget's destructor has to join the worker before the bed goes, so the member order matters. Stopping from the schrittzahlsenden handler is the awkward case: the canvas must still end up drawn from the real bed, not from the last frame.

The new test pins this down. At a scripted step it presses and releases the mouse on cell (5, 7) and checks that the cell shows red at once. It stops the run by calling run() when step 6 is announced. It then builds a reference MusselBed with the same seed and start values, advances it six times, and applies editCell with PredatorOnYoung at the matching point. The test requires the reported steps to be exactly 1 to 6, the lattice to equal the reference, and every pixel cell to show the colour for its state.